The encoder's global state is one flat bag of fields. Settings read from the parameter file (sizes, chroma format, input format, name patterns) sit beside the frame buffers and run-time scratch. The source reader also keeps its PPM work planes and their remembered geometry in file-level globals, so resetting the state does not clear them. The state should be organised into settings, buffers and per-run data, with that scratch owned by the run. Start-up initialisation should live in its own area. The source-frame and reconstruction tests need to keep passing against the new layout.

Right now the source-frame tests set up the encoder by calling reset_encoder_state and then writing straight into `enc`. They set horizontal_size, vertical_size, chroma_format, progressive_sequence, mpeg1, progressive_frame, matrix_coefficients, input_format and statistics_file_name, then call init_encoder. After that they read derived values like enc.width, enc.height, enc.chrom_width and enc.chrom_height, and they hand enc.new_org_frame or enc.new_ref_frame to load_source_frame and write_reconstructed_frame. init_encoder is included from driver/init_encoder.h. The source reader keeps file-level globals of its own: full_cb_storage and the other storage arrays, raw pointers such as full_cb_plane, and work_width, work_height and work_chroma_format. Those let it reuse the PPM planes when the geometry has not changed.

The trouble is that `enc` mixes configuration, frame buffers and run-time scratch in one namespace. The PPM planes live outside it altogether, so their lifetime does not follow the state's. The plan is to split `enc` into `config` for the parameters and the sizes derived from them, `buffers` for the frame planes, and `run` for per-run data. The PPM work planes move into enc.run.ppm. Start-up initialisation moves out of driver/ into startup/. I'm keeping the shape of `enc` as a single global and only nesting it. The other choice is to pass a state object through every call, but that would touch every signature across the encoder. This split sorts the fields and leaves load_source_frame and the other entry points unchanged.

In the reader, set_up_work_planes will take its geometry from enc.config and keep its planes in enc.run.ppm, which it returns. For 4:4:4 it still just aliases frame[1] and frame[2] and allocates nothing. I'll use CHROMA444 and CHROMA420 from driver/coding_types.h instead of bare 3 and 1. The reuse check still compares width, height and chroma format. The half planes are still allocated only for 4:2:0 and reset for 4:2:2. work_plane still fails with "malloc failed". One thing to confirm is whether reset_encoder_state now clears the ppm planes. If it does, a reset followed by a new configuration always allocates fresh ones, which is the intent. It still needs checking that the cached planes don't go stale when tests change enc.config.width behind init_encoder's back.

The rest of this file is mechanical: the include path moves to startup/init_encoder.h, and every field access gets its qualifier. configure writes through enc.config. Size asserts read enc.config.width and enc.config.height. Chroma strides come from enc.config.chrom_width and chrom_height. Frame arguments become enc.buffers.new_org_frame. check_picture_patterns reads source_name_pattern, recon_name_pattern and input_format, so the pattern test sets them on enc.config. The make-sequence input test and the reconstruction tests get the same edits: their configure helpers, fill, and the new_ref_frame arguments. Every other user of these fields across the project needs the same qualifier. The compiler will point them all out.

WorkPlaneThatCannotBeAllocatedIsFatal is the edge case to watch. It sets enc.config.width and enc.config.height to 1 << 30 after init_encoder, so the reuse check fails and work_plane is asked for a plane of 2^60 bytes. That relies on set_up_work_planes reading config at call time and not a copy taken at start-up. Keeping it that way matters. UnknownInputFormatLeavesFrameAsItWas still expects the frame untouched when input_format is 7.

The tests should pin down the same behaviour as before: padding of the plane and planar formats, the PPM colour conversion and border extension, the fatal messages word for word, and the sizes of the reconstruction files. They now reach everything through the new field paths. If they all pass without any expected values changing, the restructuring changed layout only and not behaviour.